The command line checks the tolerance percentages and Tj,max with its own inline comparisons. Other front ends need the same rules, which are tolerances from 0 to 50 % and Tj,max above the design's ambient. The command line should apply one shared definition of those rules so no front end drifts from the others.

Right now ParseTolerance rejects a value when it is negative or above kMaxTolerancePct. SettingsProblem accepts junctionLimitC only when it is strictly greater than design[EInput::kTu]. Those comparisons are correct, but they belong to this file alone. The settings header describes these limits only as what the command line accepts, so each front end would otherwise restate the same bounds by hand. I'm placing IsValidTolerance, IsValidJunctionLimit and AreValidSettings next to kMaxTolerancePct and calling the first two from here. I considered keeping the comparisons local and only exposing the constant, but then the strict "greater than ambient" rule would still be duplicated everywhere.

The edge cases must keep their current behaviour. A tolerance of exactly 0 or exactly 50 stays accepted. A Tj,max equal to ambient stays rejected. ParseFiniteNumber still screens non-finite text before the range check, so the diagnostic text does not change. Tests should cover 0, 50, a value just above 50 and a negative value, plus Tj,max both equal to and just above ambient. Other front ends still need a look to switch them to AreValidSettings.